The editing tests' fake view can't exercise the new fill-from-here, copy-mapping-from-another-plug-in and show-changes features. The View interface is gaining calls for the parameter search text, asking the user to pick a plug-in, and marking changed controls. The fake needs to implement them and let tests script and inspect them, so these features can be tested without a real window.

The fake view already records what the controller tells it: labels, placements, "also on" lines per control number (a 33-slot array with slot 0 unused), and the plug-in list it offers. The View interface is getting parameterSearchText, askForPlugin and setControlChanged. Without overrides the fake no longer compiles, and the tests for fill, copy and show changes need to drive and observe them. I'm adding a settable searchText that parameterSearchText returns. I'm adding a pluginChoice row, defaulting to -1, that askForPlugin uses to pick from the existing plugins list. Each prompt is recorded in pluginPrompts. A controlChanged array mirrors controlAlsoOn so a test can list the marked controls.

The edge case is the choice: a negative or out-of-range row returns nullopt, which reads as cancelling. That lets the copy test check the cancel path first and see nothing change. The other View implementations (the main window and the minimal stub) need the same three overrides. Tests should pin down that the prompt text is recorded, that a cancel leaves the mapping unchanged, and that a valid row hands the matching record to the controller.